The grading code still reaches the design state through the shell layer, including its include. The state now lives in a session layer that is shared by the report windows, panels and pickers. The grading code should use it from there, so it no longer depends on the shell.

In this file, vettoreCombinato reads the sieve type by calling shell::designState().TipoVagli and includes "shell/design_state.h". The same state is now defined under session, where designState() returns Session::current().parte<DesignState>(). Other grading files, the aggregate picker and the panel lines move to session::designState in the same step. If this file kept the shell include and namespace, it would either fail to build or depend on a leftover alias, so I am making the same move here.

This is only a rename. The include becomes "session/design_state.h" and the call becomes session::designState().TipoVagli. The value still goes into dimensioniNum(D, tipoVagli), and the RuntimeError checks above it are untouched. I see nothing here that needs a behaviour change. A test should confirm that vettoreCombinato still picks the same sieve index for a given TipoVagli set through the session state, and that a slot with zero maximum diameter still throws.